When a grid with groups scrolls by a single row, the whole window is painted again, even though most rows only shift by one position. Only the newly exposed rows and the row that held the old current record should be repainted. Full repaints waste work and can flicker.

Right now ScrollHandler calls InvalidateRows whenever the window moves, so every row is rebuilt. TCustomControl has no way to shift pixels that are already painted. A one-row scroll could mark just the rows that need it, but that alone fails. PaintRect hands over the marked area as one rectangle, and the paint handler uses e->rect(). Marking two rows far apart therefore renews everything between them.

I'll add a control-level call that moves a rectangle's pixels and marks what the move uncovers, built on QWidget::scroll. The paint handler will call Paint once per rectangle of the region. It saves and restores the painter each time and checks the sink again inside the loop. I'll update the PaintRect comment to match.

The grid uses the move only for one-row scrolls with at least three rows and a window. Without blit it needs at least five rows. Without blit, a designer's lines would travel with the moved rows, so the edge row is painted in place first.

The test should scroll SB_LINEDOWN with the last row current. It should check that only rows 8 and 9 are painted, plus row 0 without blit.